When an aggregated production file is cut into chunks, each chunk gets a header, Machine and definitions that are rebuilt from the values the reader kept. Anything the reader ignores is replaced with fixed defaults. The header, the Machine with its species groups, products, operators and objects, and any elements the cut does not read should instead appear in every chunk exactly as the file wrote them. The only exceptions are the fields that say when and by what the chunk was made. This matters because chunks should remain faithful copies of what the machine recorded, not just of its stems.

The cutting test today checks two things. It checks that every stem of the source, including felled and unprocessed ones, appears in the chunks byte for byte and in file order. It also checks that a file cut into a single chunk analyses to the same report as the uncut file. It says nothing about the parts outside the stems. A writer that regenerates the Machine and definitions from parsed values, with defaults for what it does not know, passes the test even though the chunks are no longer the machine's documents. The writer's documentation admits this: what the reader did not keep is written with fixed default values.

The writer will repeat the file's own parts when stems are kept as read and the data is one document with one Machine (`keepsFileParts`). The test has to pin that behaviour down. It should not compare whole chunk texts against the source. The XML declaration, comments and whitespace between the parts belong to the writer, and the declaration now says UTF-8 whatever the source said. Instead I split both texts into their elements outside the stems and compare those element by element, in order and with equal counts. The include of `core/hpr_parts.h` and its `testing::partsOutsideStems` and `testing::withChildValue` are what I rely on for that split and for editing a child's value. I still need to confirm that this test helper exists and behaves as I expect.

Two values in the header legitimately differ: ModificationDate and ApplicationVersionModified, which say when and by what the chunk was cut out of the file. CreationDate stays the machine's, since the analysis reads it. In a small local helper I blank those two children of the HarvestedProductionHeader part on both sides before comparing, and leave everything else untouched. Normalising only what the writer is allowed to change keeps the comparison strict. The alternative, skipping the header entirely, would hide exactly the kind of loss this is about.

The writer also rewrites a species group's SpeciesGroupInfo when the cut gave the group another code, for example for Finnish groups. My comparison treats that as a mismatch, so the sources this test cuts must not trigger it. I should check the real files and the simulated makers' layouts it uses. If one does trigger it, the helper needs to normalise that too rather than weaken the whole check. To guard against a vacuous pass, I assert that the source has more than three such parts. An empty or trivial split would otherwise compare equal trivially. I also assert the part count per chunk and report the chunk path on failure.

The comments on multi-chunk analysis need correcting. They say machine directions are estimated per document. The explanation I want to give instead is this: every stem gets the uncut file's heading and crane tip, but the area grid is laid over the first document's stems and grows by whole squares. Its squares can therefore sit differently than over the uncut file. That is why only `stems` are compared when there are several chunks. I will point to the core chunk test for the heading claim and check that it actually covers it. The same correction applies to the comment on AggregatedObjectCutAndOpenedLikeSeparateFiles.

On the writer side, `appendDocumentTail` will need the data and options so it can close with the file's own tags. The reader has to record the frame's parts with child offsets, and it should reject an element outside the stems that is larger than a chunk can sensibly repeat. Those belong to the other files. Here the test states the outcome: every chunk repeats the file's outside parts as written.